On the real Qt clock, timers armed while an input or a tick is being handled start from whatever wall-clock moment they are armed at. A replay on the simulated clock gives them a different start time. Inputs should see time hold still while they are handled, so live runs and replays schedule timers identically.

Today QtClock::NowMs always returns steady_clock time. Arm uses the tick's nominal firingDue_ only when a timer re-arms itself from its own handler. Any other timer armed inside a tick, or inside an input's handling, starts from real now, which drifts by however long the handling took. CatchUp runs the due ticks before an input, but nothing holds time during the input. It also leaves each caught-up timer's queued Qt timeout in place, so that timeout can still fire. I will split CatchUp into BeginInput and EndInput on Clock. BeginInput stops the queued qtimer before running the tick, then freezes time at heldAt_. NowMs returns firingDue_ inside a tick, heldAt_ while held, and real time otherwise. That lets Arm simply use NowMs. Schedule keeps using RealNowMs so its stall guard still compares against true time.

There are edge cases. Inputs can nest, so I keep an inputDepth_ counter. Ticks can nest too, so Tick saves and restores the outer firing_. A modal dialog lets real time pass, so Thaw drops the hold. Callers of CatchUp probably need to move to the Begin/End pair and call Thaw around dialogs. Tests should check that a timer armed in an input or in another timer's tick gets the same due time as it would on the simulated clock.